The settings code needs a way to tell whether a settings file's text holds anything at all. A file with only blank lines, comments and section headers has nothing in it. Any other line, even one that is not a valid value, means the file has something in it that must not be treated as empty or thrown away. The check must follow exactly the same line rules the reader uses (CRLF ends, surrounding blanks, ';' and '#' comments, bracketed headers), so the two can never disagree.

Today ReadSettingsIni does all its line handling inline. It splits the device's contents on '\n', chops a trailing '\r', and trims blanks. It skips empty lines and lines starting with ';' or '#'. It takes a trimmed line that starts with '[' and ends with ']' as a section header. Nothing else can ask "does this text hold anything?" without copying those rules. A copy would drift: a line one side calls a comment could be content to the other.

So I'll move the pieces into small helpers in the anonymous namespace. TrimmedLines does the split, '\r' chop and trim. IsCommentOrBlank and IsSectionHeader do the tests. ReadSettingsIni loops over TrimmedLines and uses both predicates, so its behaviour stays as it is. The new public IsEmptySettingsText is std::all_of over the trimmed lines, true when each is blank, a comment or a header. That needs <algorithm> and a declaration in the header, with a comment saying that a line that is no value still counts as content. I'll give IsSectionHeader an explicit size-of-at-least-two check. A lone "[" already failed the old test because front and back are the same character, so the check only makes the intent plain. Which caller uses the new check, probably the store deciding about a file's contents, still needs a look.

For edge cases: empty text splits into one empty line and counts as empty. Whitespace-only and CRLF text count as empty too, and so does "[General]" alone. A stray word, or a line such as "=x", makes the text non-empty. Tests should pin these down and confirm reading is unchanged.